Saving the calculation note of a large gas network currently builds the whole note as one HTML string and sets it on paper in one go. With tens of thousands of sections this takes a lot of memory and time. During that time the user sees no progress and has no way to stop. The note should be written in parts. Saving should report how far it has got and allow cancelling. A cancelled or failed save must leave the previous file untouched, with nothing left beside it.

Today saveNetworkNote builds a NotePdf whose html is the full networkNoteHtml(content) text. It passes that to writeNotePdf and gets back an empty string on success or a reason on failure, which it wraps in the «Не удалось сохранить…» message. The whole document exists in memory at once, so memory use probably grows with the section count. There is no way to report progress or stop partway. My plan is to change writeNotePdf so that it takes a compose callback that feeds a NoteDocument, and have it set the document part by part. It will take a NoteProgress callback that can return false to cancel, and it will return a NotePdfOutcome with saved, cancelled and failure. I prefer this to simply streaming the HTML: the writer stays in charge of the splitting, and the calculation note can use the same path with rowCount 0.

In this file I pass composeNetworkNote through a lambda that captures the content by reference. I set rowCount to twice the sections plus the ends, since there is one table with a row per section, another with a row per section and end rows, or something close to that. The progress callback is passed through. The Russian failure text should be wrapped only when the save was neither saved nor cancelled, because a cancel is not an error. CalculationNoteWriter and the existing tests need to move to the outcome. A new test should pin down that a note longer than kRowsPerPart reports sorted progress, ends at the total, and keeps page numbers running across parts. A benchmark can track peak memory.